Hosts cannot yet ask the player for a playlist entry's title or file. The player keeps these strings in UTF-16, and hosts come in two kinds. A Unicode host should get every character. An 8-bit host should get a readable title, and a file path that still opens what it names, or nothing at all rather than a path that silently points somewhere wrong.

Today the answer helpers give a host either ANSI text or UTF-16 through AnswerText and AnswerWide. Nothing decides how a UTF-16 string from the player should reach an 8-bit host, and a title and a path need different handling. For a title, a lossy conversion is fine: WideCharToMultiByte with CP_ACP gives look-alike letters or «?», as the system does for window titles. For a path, that same substitution would produce a name that opens some other file or none. So for paths I try ExactlyInCodePage first, then ShortPathInCodePage for the 8.3 form, and if neither fits exactly I answer empty text. An empty path also answers empty, since an out-of-range entry reads as nothing.

I add AnswerReadable and AnswerPath and declare them with comments in the header. Both check data.Wide() first and hand the text to AnswerWide unchanged. The buffer is PLAYER_FILE_UNITS times three bytes, because UTF-8 needs up to three bytes per unit, and a failed conversion yields empty text. The LISTTITLE and LISTFILE commands use these helpers. Tests should pin down the 8-bit title with a character the code page lacks, a path that needs its short form, a path with no exact form that answers empty, and the wide passthrough.